When a FITS image is opened, only the pixels and basic facts come through. The file's BZERO/BSCALE scaling, its header cards and the way other pixel types were turned into 16-bit values are all lost. As a result, a window saved back as FITS cannot give the original physical values or keep the source header. It also cannot record how the data were changed. Loading should keep all of this so a later FITS save can write it out faithfully.

Right now LoadFitsDocument reads the header with ReadFitsHeader, fills in the pixel planes and a few fields such as channels, zoom and edited, and then drops the header. The document now has a scaling member, a fits_cards list and a history list for the FITS writer to use. The loader has to fill them. For BITPIX 16 I copy header.zero and header.bscale into doc.scaling, which gives Physical(raw) the file's own values. For the other pixel types the reader has already mapped values onto 0..65535, so the default camera scaling (physical equals raw) is the honest choice. In that case I note "read from BITPIX n, values mapped onto 0..65535" with NoteCommand, so the saved HISTORY tells the truth.

For the cards I want the image's own header, not the whole block. When header.hdu is above 0, the image lives in an extension. I step through the card bytes one 2880-byte block at a time (i += 36) and keep the last block that starts with XTENSION. Header blocks always begin on a block boundary, so checking only block starts should be enough. From that point I copy 80-byte cards up to END and leave END out. The writer already drops XTENSION, PCOUNT and similar cards, so copying them here does no harm. Tests should check that: a BZERO/BSCALE file keeps its scaling; an 8-bit or float file gets the history note and physical equal to raw; extension images take the extension's cards and not the primary's; and END is not included.